The benchmark source, like several test and helper files next to it, does not follow one formatting style. Some lines run past the 100-column width used elsewhere in the project. Others are wrapped by hand with their own alignment, such as the `kinds` table, the `getUncompressedFrame` call chain and the lambdas passed to `RegisterBenchmark`. Because of this, any edit made with the project's formatter turned on drags in unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the benchmark file builds three `ImageKind` entries: "CT512x512x12bit" and "Grey512x512x8bit" at size 512, and "Rgb256x256" at size 256. It encodes each one with DCMTK under RLE, lossless SV1 and lossless process 14 with predictor 6. It then registers an "Ours" and a "Dcmtk" benchmark for each pair. The logic is fine. The layout is the problem. The `images.push_back(std::make_unique<EncodedImage>(...))` line, the `image.layout = gravon::FrameLayout{...}` line and the `RegisterBenchmark` call that opens the lambda all go past 100 columns. The `kinds` table and the `.bad()` check on `getUncompressedFrame` are wrapped by hand in a way the formatter would not produce.

I want to run the formatter over the whole file and take its output as it is. The other choice is to shorten only the long lines by hand, but then the file is still not stable under the tool, and the next person who formats it gets the churn. Some of the results look odd. The formatter splits `pixels` from `->getUncompressedFrame(...)` and puts `.bad()` on a line of its own. It also indents the lambda body deeply under `RegisterBenchmark`. I still prefer that to local format-off markers or to renaming things just to fit the column limit. Changing names or pulling out helpers would mix a behaviour-neutral reformat with real edits. The same pass also reaches the sibling files: it puts each `return` in the predictor switch on its own line under its `case`, expands the one-line `bitsAllocatedOf`, and rewraps the long `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` calls. So this is one sweep, not a fix to a single file.

The risky part is any construct whose meaning could change when tokens move, and I see none. Every edit is whitespace and line breaks. The shift expression in the lossless sample generator keeps the same tokens in the same order, so its meaning cannot change. The `frameHeaderOnly` byte list is broken into one element per line, which is ugly but holds the same values in the same order. The lambda captures `[&image, isRle]` and `[&image]` stay exactly as they are, and the benchmark names are still built as "Ours" or "Dcmtk" plus the coding name, a slash and the kind name.

To check it, I rebuild and confirm that the benchmark binary registers the same names and still runs both decoders. The unit tests that share this pass should still pass unchanged. The real guard is a formatter check over these files that reports no differences. A check like that catches drift later, while the build and tests only show that nothing else moved.